Switching pages from the keyboard only works from inside a list grid, and only with the arrow keys handled there. The usual desktop keys, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, should move to the next or previous visible page from anywhere in the main window, including the filter boxes.

Today ListKeyPressed handles a left or right key on a list page. When there is no horizontal scrolling to do, it steps to the previous or next page itself. It takes tabs_->currentIndex(), advances modulo the tab count while skipping tabs where isTabVisible is false, calls ShowPage, and then refocuses the grid if the new page is a list page. That logic belongs to the grid's key handler, so nothing else can reach it. A window-wide shortcut would have to copy it.

I'll move the loop into a TMainForm member, StepPage(forward), declared next to the other page-state methods, and have ListKeyPressed call it with `right`. The window then creates a QShortcut for each of the Ctrl page keys and connects it to StepPage. The shortcuts live on the window, so they fire whatever has the focus. Backtab needs its own entry beside Ctrl+Shift+Tab. The wrap-around and the skipping of hidden tabs stay as they are. The test should press each key from a grid and once from a filter box, and check which page is active after each press.